Saving a plot as a very large PNG locks up the lab window. Encoding millions of pixels takes a noticeable part of a second, and during that time the window stops repainting and responding, with no sign that anything is happening. A large PNG should be written while the window keeps running, under a modal note saying what is being saved, and the file must be complete when the export returns. Small PNGs should still be saved at once, with no note. Exporting a split view to pgfplots should also be confirmed to give both panels and to compile.

Today the PNG export encodes and writes the image on the window thread, inside the call to `exportPlot`. The whole encode runs before control returns to the event loop, so a large image freezes the window for as long as it takes. The remedy belongs in the save helper. Above a pixel count, currently 4,000,000 (`kPixelsSavedAtOnce`), `saveImageAsPng` runs the encode and the `saveWhole` write on a `std::thread`. Meanwhile the window thread waits in a local `QEventLoop` under an application-modal `QProgressDialog` named "saveProgress". Below that count it calls `save()` directly, as it does now.

I keep the nested event loop instead of returning early and finishing asynchronously. `exportPlot` returns an error string, and callers expect the file to be whole once it returns. An asynchronous API would break that contract and force every caller to change. The modal note stops the user from starting a second export or closing the lab while the worker still holds references to the image and the file name. The dialog has no cancel button, because a half-written PNG is not worth offering. `saveWhole` already writes through a buffer, so an interrupted save never leaves a partial file anyway.

The test has to show two things. First, the event loop actually runs during a large save. Second, the small path never spins it. A zero-delay `QTimer::singleShot` captures this well. It only records anything if it fires while `exportPlot` is still inside its call, which the `saving` flag tracks. When it fires it records the object name of `QApplication::activeModalWidget()`. For 2400 × 2000, which is 4.8 million pixels and above the threshold, it must see "saveProgress". For 640 × 2000, which is well below, it must see nothing. In both cases the written image must read back at the requested size, and no modal widget may remain afterwards. That last check catches a note that is left open or never closed. Pixel sizes are used with `centimetres` off and 96 dpi, so the threshold arithmetic stays exact.

The edge worth watching is the boundary comparison. The check is strictly less-than, so an image of exactly four million pixels goes to the worker. The two test rows sit well clear of that boundary on purpose, so they pin down the behaviour without depending on it.

Separately, the split-view test checks only the PNG, not the pgfplots output. I extend it to export 24 × 8 cm as Tex and check the result. It should contain exactly two `\begin{axis}`, each `width=12.000cm`. The second axis should be placed at `panel1.outer east` with anchor `outer west`. Each title should fall on its own side of `name=panel2`: the evenly spaced title before it and the Chebyshev title after it. Finally, `compiled` should accept the file with no error, so the output is proven to build and not merely to look right.